Lyrics with 教 or 為 get the wrong reading in common contexts. 教你唱歌 should read jiao1, not jiao4, and 以你為榮 should read wei2, while 教室 keeps jiao4 and 為你唱歌 keeps wei4. Sung pinyin must follow the meaning, or singers learn wrong tones.

In readRun, a polyphonic character that stands alone (alone[i]) can be given a different reading by context checks, like the existing one that reads 得 as dei3 after a pronoun (我得走). 教 and 為 have no such check, so they keep their default readings: jiao4 in 教你唱歌 and wei4 in 以你為榮. I follow the same pattern. A lone 教 followed by a person it teaches (我你他她它們咱大家, with i + 1 < to) reads jiao1. A lone 為 becomes wei2 when a 以 appears a few characters earlier. I put that backward scan in a small helper. It stays at or after `from` and looks back at most 4 characters, so a distant 以 in the same run does not change a later 為.

Because both checks require alone[i], words like 教室 are not affected. I add tests for both sides of each rule: 教你唱歌 and 教室 for 教, and 以你為榮 and 為你唱歌 for 為. The test table already lists 為你唱歌 as wei4, so having it twice is harmless.